Any change made by track key, such as a volume change, currently scans every linked node in the mixer to find the nodes that share that key. With many tracks and thousands of keyed changes per audio callback, that cost grows with the session. A keyed change should touch only the nodes linked to that key, and linking or unlinking a node should stay cheap.

Right now for_each_linked walks all of node_keys_ and compares each node's shared text against the key. That makes every keyed change cost as much as the whole node table, and it runs on the audio thread for automation. My plan is to thread each node's link onto a doubly linked list per hashed key id, with key_heads_ holding each list's first node. The neighbours are stored as node ids, not pointers, because the tables move their entries into a new room. key_nodes_ can't serve here, since it maps a key to a single node. Two keys can hash to the same id, so the walk still compares text and a list may hold nodes for other keys. linked_primary and key_of then read the link's text.

Every write to node_keys_ has to keep the lists consistent. Relinking a node unthreads it first and then threads it at the head. Removing a node unthreads it and drops the head entry once the list is empty. key_heads_ joins the node tables so it gets its capacity off the audio thread. A list that names a missing node is an invariant break, so it should stop the program. Tests should cover relinking to another key, removing the first, middle and last nodes of a list, and two keys that share a hash. A benchmark of keyed changes over many tracks should show the gain.